The engine client's source drifts from the project's formatting rules. Some lines run past the configured column limit, and one statement is wrapped although it would fit on one line. I want the file to match what the formatter produces, with no change in behaviour. That way formatting checks pass, and later reviews show only real changes instead of whitespace noise.

Three spots in the engine client disagree with the formatter. In ReadArrived, the computation of room sits on one overlong line. That is the ternary choosing between the maximum size_t when all is set and the gap below kMaxReadAhead otherwise. In Take, the Post of a TDelivery whose lambda hands an event to DeliverZServerEvent also overruns the limit. In DeliverToldAndStop, the SendWithin call that asks for StopEvent is split across two lines even though it fits on one. I will run the formatter over the file rather than wrap lines by hand, so the result is exactly what the configured style wants. That means the odd-looking break right after "Post(" in Take stays, even though a hand-wrapped version might read better. Re-running the tool must then leave the file unchanged.

Nothing semantic may move. The ternary, the capture list and its std::move of incoming, and the SendWithin arguments (TAsker::kRefresh, limitMs, nullptr) must stay token for token the same. The sibling sources get the same formatting pass. At least one of them also carries real behaviour changes, such as the batched GetConnStat requests in RecordConnsBeforeStop, and those deserve separate attention in review. For this file there is no behaviour to test. What should be pinned down is that a formatter check in dry-run mode reports nothing, and that the file still builds and the existing tests pass unchanged.